The editor can assemble a source file but cannot run the resulting program. Users should be able to run it, stop it and change run settings from a 运行(&R) menu. That menu belongs between 查看 and 说明 so that the compile-and-try loop stays inside the window.

Today the menu bar is built in BuildMenus as 文件, 选项, the edit and view menus from BuildEditAndViewMenus, and then 说明. Both the main-window test and the workflow test pin that five-entry order. I'm adding a run menu with 运行, 停止 and 运行设置 items, built in its own BuildRunMenu call placed right before 说明 is added. The run logic goes into a TProgramRun object created in FormCreate. Running has to assemble first, and C1Click currently returns nothing and wraps its work in focus handling. So I'm moving the save-and-assemble steps into AssembleDocument, which returns false when the save fails or there is still no file name. C1Click keeps its TFocusBack and calls it, and the run path can check the result. closeEvent also needs to stop and wait for a running program once the close is accepted.

For tests, the menu-order expectations in this file and the workflow test both become six entries, with 运行(&R) between 查看(&V) and 说明(&H). The existing 文件 and 选项 caption checks stay as they are.